The benchmark's progress line on stderr misbehaves. When it runs in a terminal, a longer step line can leave stray characters behind after a shorter one, and the final wipe uses a fixed width of blanks that may be too short or too long. When stderr goes to a log file or a CI capture, every step line ends in a carriage return with no newline, so the log turns into one garbled line. I want a clean, self-overwriting progress line on a terminal and readable one-line-per-step output when stderr is not a terminal.

Today `run` prints "sceneport-bench: <export>, run i of n" followed by a bare "\r" for each run. After each export's runs finish, it prints 60 spaces and another "\r" before `printRow` writes the table row to stdout. This assumes a terminal and a line no longer than 60 columns. A shorter message after a longer one leaves the tail of the old one visible, and anything past 60 columns survives the wipe. Redirected to a file, the output has no newlines at all, and the carriage returns and padding land in the log as junk.

I'll put this behind a small `Progress` class that checks `isatty(STDERR_FILENO)` once, at construction. That needs `<unistd.h>`, which ties the tool to POSIX. On a terminal, `show` writes "\r", the prefix, the step, and then the erase-to-end-of-line escape "\x1b[K". Emitting that escape after the text clears whatever the previous line left, whatever its length. `clear` writes "\r\x1b[K", so the cursor is back at column zero before the table row goes to stdout. That matters when both streams share a terminal. When stderr is not a terminal, `show` writes an ordinary newline-terminated line and `clear` does nothing, so a log keeps every step. I prefer this to computing padding from the last message length: the escape is simpler and does not depend on character widths. I build the step text with `std::to_string` so `show` takes a single string. The other messages, such as the one about kept files, stay as they are.

Checking this is mostly manual. Run it in a terminal and see a single line that updates and then disappears before each row. Run it with stderr redirected to a file and see one complete line per run, with no "\r" or escape bytes, while stdout's table stays unchanged.